The C++ sources no longer follow one consistent layout. Some switch statements put each case label and its return on the same line, while other code wraps lines, breaks constructor initializer lists and splits short functions in different ways. That makes reviews noisy and reformatting churn likely. I want the whole codebase brought into line with the project's agreed formatting rules, so that running the formatter leaves files unchanged. Behaviour must not change: this is a layout-only cleanup.

In this file, `DetectedDetail::title()`, `DetectedDetail::symbol()` and `detectorPriority()` each switch over the detail kind, with every case label and its return on one line. Each returns a fixed string or priority number, and falls back to an empty string or 5 after the switch. The agreed style puts the return statement on its own line under the label, so these three switches are the only parts of this file that need changing. The case order, strings and priority values stay exactly as they are.

I am going to make these edits in the same form the formatter itself would produce, not tidy them by hand in a different style. The aim is a tree that a formatter check accepts as is. Elsewhere the same rules probably join short one-line function bodies, move constructor-initializer commas to the start of each line, split one-line struct definitions, and rewrap long expressions to a wider line limit. So I will apply the formatter across the sources and the tests together, not piecemeal. I also need to check that the formatter settings the project uses are the ones I'm formatting against, so that a later run doesn't undo this.

The edge case to watch is anything that only looks like layout but isn't. Examples are adjacent string literals that get rewrapped, or a brace initializer like `struct stat info { }` that gets re-spaced; both still have to mean the same thing. No new behaviour needs testing. The existing detector tests on titles, symbols and priority ordering should pass unchanged, and a formatting check that reports no differences would lock the result in.